An archive is read twice when it is extracted: a first pass checks every entry without writing anything, and a second pass writes the files. The two passes keep their own copies of the per-entry checks, and these copies have drifted apart. The writing pass skips the password-protected test and silently drops a file entry whose name is empty, where the first pass refuses both. The writing pass should refuse exactly what the first pass refuses, with the same messages. This keeps extraction consistent even if the archive read the second time is not what was surveyed.

Today `survey` and `unpack` each open the archive and loop over headers with their own `NameTable` and entry counter. Both bump the counter against `budget.maxEntries`, run `checkName`, take `displayName`, run `entryKind` to learn whether the entry is a folder, and add the parts to the name table. Only `survey` then rejects entries where `archive_entry_is_encrypted` is true. For an empty path `survey` refuses non-folders with "an entry has an empty name", while `unpack` just `continue`s for any empty path, folder or not.

The cause is plain duplication. The second loop repeats the first, but lacks two of its checks. The second pass exists to refuse whatever the first would have. That matters because it reads the file again rather than trusting what it saw before. A check that lives in only one loop breaks that promise without any warning.

I could patch the two missing checks into `unpack`, but that leaves two lists to keep in step, and the next change will drift the same way. I could also drop the checks from `unpack` and rely on `survey`, but then nothing covers the archive that is actually written. So I will put the common sequence in one place that both loops call. It will be a small class, `EntryChecks`, that owns the entry count and the name table, because both are state carried across entries. Each call returns a `CheckedEntry` holding the refusal text, the parts, the display name and the folder flag. The order stays as `survey` has it now: count, name, kind, password, empty name, clash. Only the size accounting stays per pass, because it differs by nature. `survey` sums `archive_entry_size` for non-folders whose size is set, and `unpack` counts bytes actually written. Both still go through `budget.check`.

Some edge cases need care. A folder entry whose name is empty must still be skipped rather than refused, so the result needs a way to say "no refusal, but nothing to do". I use empty `parts` with empty `refusal` for that. `parts` is filled only after the name table accepts the entry, so each loop needs just two tests: refuse if there is text, skip if the parts are empty. The name is set only once `checkName` passes, because `entryKind` and the password message need it. `survey` still reports "it is empty" when nothing was read, now through a `count()` accessor, since the counter lives inside the class. In `unpack` the damage message and the target path come from the returned name and parts instead of the old locals.

Other code that builds on these two functions probably needs no change, because their signatures and the refusal strings stay the same. I still want to look for any caller that relied on `unpack` quietly skipping an empty-named file, since that will now stop the whole extraction.

A test should pin down that the writing pass refuses an archive holding an encrypted entry and one holding a file with an empty name. It should use the same text `survey` gives, and nothing should be written under the root. It should check that an empty-named folder is still skipped, and that the entry-limit message and "it is empty" still come out unchanged. If `unpack` can be driven on its own in tests, calling it directly is the clearest way to prove it no longer depends on `survey` having run first.